The platform layer can show plain messages, yes/no confirmations, errors, file dialogs and a colour chooser. It cannot show a long outcome line by line, such as what an import did to each entry, so a caller would have to cram everything into one message box. It also cannot ask a question whose answers are several named choices plus Cancel. Both prompts are wanted on the real Qt platform and on the scripted fake used in tests. That way features such as import reporting can be written once and tested without real dialogs popping up.

The Qt platform today routes every prompt through showBox and QMessageBox, or through the file and colour dialogs. The base Platform class is gaining two pure virtuals. doShowList takes a summary and a list of lines. doChoose takes question text and option labels, and returns the chosen index or nothing. Until QtPlatform overrides both, it is abstract and will not build, so the work here is those two overrides. The header gains their declarations as well.

For the list, a QMessageBox with detailed text would hide the lines behind a "Show Details" toggle and size poorly. A small QDialog is a better fit. It has a word-wrapped QLabel for the summary, a QListWidget for the lines, and a QDialogButtonBox with one "OK" wired to accept. The base class comment asks for caption "Tamberlin", so I use kAppTitle as the title, on the assumption that it holds that string. That is worth a quick check. I turn on word wrap and extended selection so the reader can select several lines. Whether they can actually copy them probably needs a further look, since I wire up no copy shortcut. I give the list an object name, "outcomeList", so a widget test can find it. When there are no items I hide the list and make the dialog shorter: 620 by 120 instead of 620 by 420. Then an empty outcome reads as a plain message.

For the choice, a QMessageBox with the Question icon and caption "Confirm" matches the contract. I add one AcceptRole button per option, then a "Cancel" RejectRole button. I keep the option buttons in a list, and the answer is the index of clickedButton() in that list. Escape, the close box and Cancel either give a button outside the list or no button at all. Either way indexOf returns a negative value, and that maps to nullopt. I make the first option the default button, guarded against an empty options list, where only Cancel exists. Qt's own StandardButton values cannot express arbitrary labels, which is why I use custom buttons.

Some helpers have moved from widgets/ to qtbridge/, namely centring and colour_bridge. So this file's includes change, and the widgets:: qualifier comes off CentreOn, ToQColor and FromQColor. That assumes they now live in the enclosing tamberlin namespace. The new widget classes also need their headers: QDialog, QDialogButtonBox, QLabel, QListWidget and QVBoxLayout.

Elsewhere, FakePlatform needs List and Choice kinds, an items field on Question, a choice field on Reply, and expectList and answerChoice scripting helpers. Its doChoose reports the options with "Cancel" appended, which mirrors the real buttons.

Tests should check several things. The fake records the list's summary and items under caption "Tamberlin". A scripted choice index comes back unchanged, and nullopt comes back for Cancel. The recorded buttons end in "Cancel". For QtPlatform, a widget test could find "outcomeList" and check its row count, and check that it is hidden when the items are empty. Another could click each option button and check the index returned, and check that rejecting the box returns nothing.